Book search matches the keyword against a page's raw stored HTML. Tag names, attribute values and colour digits can produce false hits, and snippets can contain pieces of markup. Search should match only the text a reader actually sees, the same way chapter search already does.

Today this header declares isBlockElement and isTableElement itself, and page_walk.cpp defines them beside private isTable, isRow and isCell helpers. The readable-text logic for chapters lives in the epub chapter code as epub_reader::readableText. The book database's searchInBook runs a Boyer–Moore–Horspool byte search over each page's UTF-8 HTML, so markup can match. To search shown text, the database service needs readableText and the block/table tests. It should not reach into a screen's page walker for them. So I am moving those pieces into a shared core html_text header under the html namespace. Here I replace the declarations with using html::isBlockElement and html::isTableElement, so that callers of this header compile unchanged.

page_walk.cpp switches to html::isTableTag, isRowTag and isCellTag and drops its own definitions. The grab tool calls html::readableText instead. searchInBook folds blanks in the keyword and returns no results when the folded keyword is empty. Tests should pin down several things: a keyword that appears only inside a tag or attribute does not hit, a snippet never contains markup, and a blank-only keyword yields nothing.